Listing, unpacking and packing each open their own file or folder dialog deep inside the operation. Because of that, a dropped archive has to be slipped in through a stashed path that the dialog hook hands back, and the source-pair check fakes the dialog's answer. Callers should be able to pass the archive or folder straight in, and the operations should not prompt themselves.

Right now ListArchive releases the state and then calls host.PickArchiveFile(), returning ListingEnd::Cancelled when the dialog is cancelled. Pack works the same way through host.PickFolder(). To make a drop look like a dialog choice, MainWindow keeps droppedArchive_ and has PickArchiveFile exchange it out. The QuietHost used when opening a source pair is built with files.sourceIndex so that it can answer the listing's dialog. The clip target's opener asks host.PickFolder() for its path. All of these exist only because the prompt lives inside the operation. I'll make the chosen path the first parameter of ListArchive, Unpack and Pack, and have the command handlers run the dialogs. A drop can then call UnpackChosen directly, and PickArchiveFile and PickFolder stop being OperationHost overrides.

Cancellation becomes a matter for the callers. OnListArchive treats a missing choice like FileMissing, meaning nothing is listed. OnPack returns early on a cancelled dialog, and that is probably also why it now asks PackQuestion::Allows before calling Pack. Because Pack can no longer end in Cancelled, the check against that value goes away. ListingEnd::Cancelled may now be unused, and that needs a look. A test should confirm that ListArchive on a given path does the commit-record recovery and the FindPair step without ever calling a picker.